The build tool that writes the cover picture for screens that are not 800 pixels wide should also write the program's icon as a PNG file. The desktop entry needs that icon so the program shows its own picture in menus and launchers, not a generic one.

Right now mkcover takes one argument, the output path. It renders shell::coverPicture() and saves it as BMP, exiting with 1 if the write fails and with 2 on bad usage. The program already has shell::programIcon() for its windows. The simplest way to get a matching desktop icon is to render that same icon in this tool. It already sets up an offscreen QGuiApplication for drawing, so I don't need a second executable or a hand-made icon file that could fall out of step with the program.

I'll require exactly two arguments, the cover file and the icon file, and update the usage text and the header comment to match. The icon is rendered as a 64 by 64 pixmap and saved as PNG. A failed write reports that file's name and exits with 1, the same as the cover. The build rule that calls mkcover probably needs the second output path added, and the desktop entry has to refer to the new icon. Both still need checking.